The render context that the playfield and minimap renderers depend on still carries a write operation: it places the waiting object on a cell. Renderers should only read graphics, tables, the scenario and view settings. Placing objects belongs with the editing session, so rendering interfaces stay read-only and easy to fake in tests.

Today cRenderContext asks its implementer for placePendingAt(position). It creates an object of the waiting object's type and house (a structure with health 256, a unit with health 256, angle 64 and order "Area Guard") and deletes the waiting object. Its header comment says the application state answers the interface. Every renderer-facing implementation, including the synthetic test contexts, therefore has to carry a mutating scenario operation that drawing never uses. The new cSession already offers placePendingAt as an edit, returning false when nothing waits. So I'll drop the pure virtual from the context and reword the comment to say the editor session answers it. I'll keep placeObject(), since drawing the waiting object is still a rendering need.

Whatever called placePendingAt through the context, probably the surface panel's click handler, now has to call the session instead. Test doubles that override it need that override removed. The panel test that clicks to place a Fremen tank should still pass and pin down the house, the health and the dropped waiting object.